The worker pool can leave a submitted task sitting in its queue while every existing thread is busy, even though the pool is still under its thread limit. Tasks that wait on each other then stall until a timeout. Any task that no idle thread can take should get a thread of its own, up to the limit.

The pool probably decides whether to start a thread by asking whether any thread is idle. That check can be fooled. A thread that has been woken for one task, but has not yet taken it, still looks free to the next submit. A submit made from inside a running task can hit the same race. Either way, two tasks end up queued behind one thread. What the pool should compare instead is the number of tasks waiting against the number of threads actually free to take them. It should start a thread whenever the waiting tasks outnumber those threads, until it reaches its limit. Every submit path needs this, including one called from a worker thread. A pool that is being torn down should start nothing new.

The test needs work that can only finish concurrently. I'll use three tasks that each wait on a shared future, which is set once all three have arrived. One of them is submitted from inside another task that then runs the same work inline, so that path is covered. The limit is exactly three. Bounded waits keep a failure from hanging the run. The test body also waits for the future before the pool goes out of scope, so destruction can't be what stops new threads. I'll assert that all three tasks met.